Selling a house does not take its garage away: after the sale the player can still leave cars in the sold house's garage area. The garage controller is also never updated from the mod's per-frame tick, and the estate debug mode does not show where the garage areas are. Sold houses should stop offering their garage, while cars already kept there stay kept until driven off.

Today `hand_garage_to_controller` pushes a house's `GarageSpot` straight into `garage.spots` when its radius is above zero. `load_houses` calls it for owned houses, and `buy_property` calls it on purchase. Nothing ever takes a spot back out, so `sell_property` clears `user_flag` but leaves the garage area active. I'll replace the direct push with `garage.add_spot`. I still need to confirm that `add_spot` keeps the zero-radius filter. I'll also add `withdraw_garage(place)` to `sell_property`. It looks up the house in `house_garages`, returns quietly if the house has no record, and erases every entry in `garage.spots` whose x, y, z and radius match the sold spot. I match on the spot's own fields instead of keeping indices because positions in the vector can shift with other erasures. One catch: two houses with identical garage coordinates would both lose their spot, which probably never happens but is worth a look. Cars already stored in the garage are not touched; the controller should keep them until they are driven away.

Separately, `tick` should call `garage.update()` so the controller runs each frame, and `kEstateDebugMode` should call `garage.toggle_blips()` before closing the menu. Tests should check that buying adds exactly one spot, selling removes it, loading owned houses restores it, and selling a house without a garage record changes nothing.